Users have no command-line way to choose the folder where the programs write their error logs. They have to edit ainehake.oma beside the program by hand and get its character encoding right. We want a `kelvio data-folder KANSIO` subcommand that sets that folder. It should accept `*` to mean each user's own Documents folder, and it should have help text like the other subcommands.

The dispatcher in komentorivi routes `make` to teeKomento and `read` to lueKomento. Each subcommand has its own Finnish help string next to LUE_OHJE and VERSIO. There is nothing for the log-folder setting, so people edit ainehake.oma by hand. That goes wrong when they save it in a different encoding from the one the programs read it in. I'm adding a datakansioKomento entry point, routed from the `data-folder` word in the same way as `make` and `read`. I'm also adding a DATAKANSIO_OHJE string that states the contract. KANSIO becomes the first line of ainehake.oma beside the program, `*` means each user's own Documents folder, and the file is written in the encoding the programs read.

The help text belongs with the other help strings so the subcommand behaves like its siblings. Still to check: how the writer keeps any lines after the first, and what happens when the folder argument is missing or extra arguments are given. Tests should check the first line, the kept later lines, the encoding, the `*` case and the usage-error exit status. The version test's expected string also changes to "kelvio 1.0.0".